Each benchmark program has its own copy of the Google Benchmark startup boilerplate. The copies have already drifted apart: the CTCSS benchmark rejects unknown arguments and prints its sensitivity tables only with console output, while the scope benchmark does neither. All benchmarks should start up, check arguments and report exit status the same way.

Today the CTCSS benchmark's main scans argv for a --benchmark_format= argument other than console. It prints the sensitivity tables only for console output, so CSV output stays a single table. It also calls ReportUnrecognizedArguments and returns 1 on failure. The scope benchmark only calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. That means it silently accepts typos in flags. I want one helper, bench::runBenchmarks(argc, argv, optional preamble), that holds the format scan, the argument check, the optional console-only preamble and the run/shutdown sequence, and returns the exit code.

Passing printSensitivity as a callback keeps the CTCSS-specific output out of the shared code. The scope benchmark calls the helper without a preamble. It must keep the returned code and still reset AppletServices() before returning it. Other benchmark mains probably need the same switch. Tests should check that an unknown flag yields a nonzero exit, that the preamble is skipped for non-console formats, and that it still runs when no format is given.